The test helpers for reading and writing files are scattered and duplicated. ToolRun.h has its own `slurp` and `slurpText`, and the hoplin test header has its own `read` and `write`. Tests use whichever one is nearby. I want one shared set of file helpers in testkit that every test suite uses, so there is a single place to fix behaviour such as CR LF handling.

Right now ToolRun.h defines `slurp`, which reads a file's raw bytes, and `slurpText`, which does the same read and then deletes the CR of every CR LF pair. Windows' C library writes text streams with CR LF, so the text version is what most tests need. The hoplin scratch header keeps a separate `read`, which has the same body as `slurp`, and a `write` that creates parent directories first. I am moving all of these into a common Files header with consistent names: `readFile` for raw bytes, `readText` for normalised text, and `writeFile` for writing. ToolRun.h and the hoplin header will include Files.h and drop their own copies. The hoplin header will pull the names in with using-declarations. I am not keeping `slurp` as an alias, because two names for one helper is exactly the drift I am removing.

The rename touches every caller. In this widgets test the survey and widgets outputs, and the error text printed on failure, switch from `slurpText` to `readText`. Behaviour must not change: the "resolutions: 1280x1024\n" match still relies on CR LF being reduced to LF. Other suites that call `slurp`, `read` or `write` need the same switch. Any callers beyond these still need a look, and the build will catch stragglers.